The path-resolution helpers have several if statements with a single-line body and no braces. The other source files have the same gap. This breaks the project's rule that every control-statement body is braced. It also invites a familiar bug: someone adds a second line under an unbraced if, and the new line runs unconditionally even though the indentation suggests otherwise. Please bring splitComponents, findComponent and resolvePath up to the braced style without changing any behaviour. Path lookup, case-insensitive matching and trailing-separator handling must all work exactly as before.

These helpers all rely on bare single-statement bodies. splitComponents clamps end to path.size() when find returns npos, and pushes a substring only when end is greater than start. findComponent returns early for "." and "..", returns early for an exact entryExists hit, and returns early when the directory_iterator reports an error. After that it loops, breaking on an iteration error and keeping the lexicographically smallest name whose foldCase matches. resolvePath returns early for an empty path, adds a '/' before each appended name when result does not already end in one, and adds a trailing '/' when the input had one. Every one of these is a single unbraced statement. The cleanup is purely about style and robustness.

The alternative would be to collapse some of these into ternaries or restructure the early returns. I'd rather not, because that reshapes logic in a function where small slips change which directory entry wins. Wrapping each body in braces keeps every condition and its order exactly as it is, so anyone checking the change only has to confirm that nothing but braces moved. The compound condition in findComponent's loop is the one place to be careful: the brace has to follow the full condition and enclose only the assignment to best. The same caution applies to the other files taking this sweep, such as the multi-line throw in checkValidName and the wrapped u_foldCase comparison in sameName.

Behaviour must stay identical, so the existing tests should pass unchanged. Still, tests worth having pin down a few cases. Repeated slashes in splitComponents should yield no empty components. A case-mismatched lookup should resolve to the smallest matching name when several entries fold to the same key. An unreadable directory should give nullopt. An empty input should come back empty, and a trailing separator should be preserved on the output.